Dataset keeps a per-column lookup cache that it has to invalidate whenever its rows change. This adds complexity and is a likely source of stale-result bugs. Locate should work directly against the current rows, so Dataset holds no lookup cache and needs no invalidation.

Dataset currently holds a mutable map from int (probably a column or field index) to a unique_ptr of LocateIndex. It is filled lazily from const methods, which is why the map is mutable. A private rowsChanged() is probably what clears that map after refresh, insert, edit or delete. Every path that touches rows has to remember to call it. A missed call leaves locate answering from old data, and the cache itself brings ownership and lifetime questions along with the header includes for map and the LocateIndex forward declaration. I would rather drop the cache entirely than make its invalidation more thorough. Then locate simply scans the live RowStore and m_buffer.

When I remove the member, the forward declaration, the map include and rowsChanged(), I also have to clean up the implementation file. Every call site of rowsChanged() and the LocateIndex code need a look, and the LocateIndex class itself may be deleted if nothing else uses it. Tests should pin down a few cases: locate finds a row after an insert, it no longer finds a deleted row, it sees an edited value, and the results are correct after the dataset is reopened.